The upper-tail quantile functions for the gamma and inverse-gamma distributions (qgamma_upper and qinvgamma_upper) can return a value that is off by a unit or so in the last place. The inverse of the incomplete gamma ratio is accurate, but the final multiplication by scale, or the division of scale by the root, rounds again. Where the tail probability is very sensitive to x, that extra rounding visibly spoils the round trip: feeding the quantile back into the matching upper-tail probability no longer gives p as closely as the nearest double would. The quantile should be the double whose tail probability is closest to p.

Today qgamma_upper returns accurate::gamma_q_inv(shape, p) * scale, and qinvgamma_upper returns scale / accurate::gamma_p_inv(shape, p). The inverters are being extended so that, where one unit in the last place of the root moves the ratio by more than about 1e-14 relative, they return the double whose ratio is nearest. That guarantee holds only for the standardized variable. Scaling rounds once more. When |d log R / d log x| is large, as with large shapes or deep tails, a one-ulp error in y shifts log p by that elasticity times about 2^-52. That shift can be large enough to matter for round-trip accuracy.

I plan to use the new optional elasticity out-parameter from gamma_q_inv and gamma_p_inv to decide when to correct. Below a threshold of 64, an ulp moves log p by less than about 1e-14, so rounding in the scaling is harmless and I return y as is. I set it as kLooseElasticity = 64. The check is written as !(elasticity > kLooseElasticity), so a NaN elasticity, meaning none was computed, skips the correction. Scaling by a power of two is exact (barring overflow and subnormals), so a power-of-two scale skips it too. For the inverse gamma, the quotient scale / x is exact when both scale and x are powers of two, so I test both.

Otherwise I polish y directly. The alternative would be to push the scale into the inverter, but gamma_q_inv works on the standard ratio and knows nothing of scale. So a small local helper, settle, evaluates the residual log_tail(y) - log p through the public pgamma_upper or pinvgamma_upper with log_p true. It then steps one ulp at a time toward the root. Both upper tails fall as y grows, so a positive residual means step up. It stops when the residual stops shrinking, when the sign crosses (after taking the crossing point if it is closer), or after 4 steps. I bound it at 4 because the scaling error is only a couple of ulps, and a bound keeps a noisy tail function from making it wander. The steps come from the bit pattern via memcpy, which stays in one binade direction for positive finite y. I still guard a step to zero or infinity and break there, and settle returns early for non-positive or infinite y.

The edge cases are handled before this point: p == 0 and p == 1, shape zero or infinite, and infinite scale all return before the inverter is called, so the new path only sees interior probabilities. A quantile of 0 or +inf from the inverter passes straight through settle. Exact comparisons use the existing abs0 and is_pinf helpers, and the log of p goes through accurate::log to match the precision of the tail evaluation. I need <cstring> for memcpy.

Tests should cover a large shape, or a p deep in the tail, with a non-power-of-two scale such as 3 or 0.1. Feeding the quantile back into the matching upper tail, neither neighbouring double should give a smaller |log tail - log p|. Power-of-two scales should still match the plain scaled root exactly. Low-elasticity cases should come out unchanged. The inverse-gamma path deserves the same checks, including the case where both scale and root are powers of two.